Playback through the PulseAudio sound server is more expensive than it should be, and it gives no insight. Every write blocks and then asks the server for its latency, which is a full round trip, and the server refills in small pieces, so both sides wake up far more often than needed. When the server runs out of sound mid-disc, nothing notices. I want playback that wakes up less often and still reports its position accurately, plus a count of real underruns that leaves out the deliberate ones at the end of a disc, on pause or on stop. Pause, stop and draining must keep behaving as they do now.

Today `PulseStream` wraps a `pa_simple` handle. Each `write` calls `pa_simple_write` with the samples times four bytes, then `noteLatency`, which calls `pa_simple_get_latency` and sets `m_heard` from `m_written` minus that latency. `drain` maps to `pa_simple_drain` and `discard` to `pa_simple_flush`. In `PulseAudioOutput::open`, `minreq` is left at -1, so the server picks its own request size. The simple API has no underflow notification, so the stream cannot say when the server ran dry. The stop token passed to `write` is ignored, because a blocking simple write cannot be interrupted.

The costs follow from that API. Every latency query is a round trip, and writing whatever the drive delivers, whenever it arrives, wakes both this thread and the server often. I am moving to the asynchronous API: a `pa_threaded_mainloop` with a context and one playback stream. I am not patching the simple path because that is the only way to get interpolated timing (`PA_STREAM_INTERPOLATE_TIMING` with auto timing updates), which answers `pa_stream_get_latency` without a round trip, and to get an underflow callback. The price is explicit locking: every touch of the stream happens under the mainloop lock, and waits go through `pa_threaded_mainloop_wait`, woken by the state, write and operation callbacks.

To cut wake-ups, I ask for `minreq` of a fifth of a second and hold written sound in a staging buffer until the server has room for at least a request's worth. This changes the meaning of the counters. `m_written` stays what the caller handed over, and a new `m_sent` counts what actually reached the server. "Heard" must now be computed from `m_sent`, since staged bytes are nowhere near the speaker. `skip` therefore advances `m_sent` along with the other counters. Before any timing data exists, I treat everything sent as unheard, not as heard.

Several edge cases need care. A stop request must break a wait inside the mainloop, so `write` and `drain` install a `std::stop_callback` that signals the loop. On stop, staged sound is dropped and subtracted from `m_written`, and `discard` does the same before flushing. `drain` first pushes out every staged byte, even below a request, then waits on `pa_stream_drain`. A broken context or stream must end every wait loop rather than hang it. Underflows at the end of a disc, on pause or on stop are expected, so a flag set by `drain` and `discard` keeps them out of the count. Teardown has to detach the underflow callback and disconnect under the lock before stopping and freeing the loop. If startup fails at any stage, the server's error text still has to reach the "No sound server" warning, so connecting returns it as a `QString`.

Beyond this file, the `AudioStream` interface probably needs an `underruns()` virtual with a default for the silent and capture streams; that still needs a look. A debug line when the stream closes, giving samples written and underruns, will make field reports easier to read.

A test should run a private `pulseaudio` with a null sink on its own socket, and skip where the binary is missing. It should feed a tone in tenths of a second, the way a drive does, and pin down the following: the heard position advances and never passes what was written, `drain` returns with everything heard, `discard` and a stop return promptly even mid-wait, steady feeding reports no underruns, and the stream fails cleanly rather than hanging when the server is killed.